Triggers on the database (ON CONNECT, ON TRANSACTION COMMIT and the like) and triggers on DDL statements (BEFORE ANY DDL STATEMENT, AFTER CREATE TABLE OR DROP TABLE, …) are not handled properly in the triggers window. The list shows no kind for them, and the source editor does not show how the trigger fires. Running the edited source, or making a new trigger from it, must not change it into a table trigger or lose its kind. These triggers should be named the way CREATE TRIGGER writes them, in the list and in the editor, and round-trip through the server unchanged in dialect 1 and dialect 3.

The editor's openStored reads RDB$TRIGGER_TYPE with toInt() and passes an int to openTrigger. That sets the kind box with TriggerKinds::indexOf(type), and the box holds only the six table kinds. For a database or DDL trigger indexOf probably returns -1, so the box shows nothing. DDL trigger types are built from high bits that probably do not fit in an int, so toInt() may also lose the value before anything looks at it. In the list, the test's comment says kinds outside 1 to 6 show no text. That is why a database trigger appears there unnamed.

I'll widen the type to qint64 on the way from the catalogue to openTrigger and read it with toLongLong(). Then I'll give the editor a small showKind(qint64) step. It uses indexOf when the kind is one of the six. Otherwise it asks TriggerKinds::text(type) for the catalogue's wording, adds that as an item to EventTypeEdit and selects it. I could grow the box's fixed list to cover every database and DDL kind, but DDL triggers combine any set of statements, so no fixed list can hold them. Adding only the shown trigger's text keeps the box honest and lets the generated statement reuse exactly that text. The list's TYPENAME column should use the same text, so both views agree. Whether TriggerKinds::text already covers these types still needs a look.

createStatement also has to change. A database or DDL trigger belongs to no relation, so the ALTER that Run sends and the CREATE that New sends must leave out FOR/ON relation. They should put the kind text where the box's text goes. TableNameEdit should stay empty for these triggers. A multi-action kind keeps showing no text, so I'll reword the test comment for the columns case to say just that. While I'm in openStored I'll move the query onto BoundQuery::run. That drops the hand-written error throw and the QSqlError and SqlErrorText includes.

The edge cases are the two dialects, since quoting rules differ and dialect 3 already has its own round-trip test. They also include both database-event triggers and DDL triggers, one of them naming two statements joined by OR. POSITION should survive as before.

The test will be data-driven over dialect and firing text. For each row it creates DB_T with that text at position 3 and records RDB$TRIGGER_TYPE. It checks that the list names the kind exactly as written and that the editor's box shows the same text with an empty relation. Then it replaces the source, runs it, renames the trigger to DB_COPY and uses New. Finally it asserts that no errors were prompted and that DB_T still has its original type with the new source (CRLF line ends). It also asserts that DB_COPY stores the same type and source as DB_T.